The overview meters show only the current value, so there is no way to see how a distribution's usage has moved recently. Each meter should get a small history chart drawn as a line under it. For that, the UI toolkit has to be able to stroke a polyline that fills the box the caller lays out.

Today a Node can be a Box, Text, Icon or Input, and none of them can draw an arbitrary stroke. The history chart under each meter needs one. I'm adding a fifth kind, Line, instead of faking the chart with many tiny boxes. Its points are stored normalised from 0 to 1 across the node's box, with y running downwards, so the caller only sets the element's size and layout stays in charge. Each node carries its points and a lineWidth. For the stroke colour I reuse iconColor and note that in a comment, so Node doesn't grow another Color field.

Several other places have to follow. measure() must treat Line like Box: it has no intrinsic size, so it returns zero. paintTree gets a drawing case for it. When painting, a line with fewer than two points draws nothing, and the points are inset by half the stroke width so the extreme points aren't clipped. Ui needs a line() builder. A test should check that the points survive into the node and that a one-point line paints nothing.